The specimen pattern type and its header are being renamed to "specimen numbering", along with its length limit. The batch dialog still includes the old header and uses the old type and constant, so it no longer matches the rest of the code. It must move to the new names so the project builds and every caller agrees. Its behaviour must not change.

The batch dialog checks the text in its pattern edit by calling SpecimenPattern::Read. If the read fails, it shows the reason in the problem label and disables the OK button. The edit's maximum length comes from kMaxSpecimenPattern. The renamed class keeps the same interface: a static Read that takes the text and an optional why-string, plus idOf and text. Other callers such as the batch options, BatchRecord::specimenOf, the fuzzer and LabBatch::setSpecimen move over the same way. So the dialog only needs its include changed to specimen_numbering.h and its two references changed to SpecimenNumbering and kMaxSpecimenNumbering.

I'm not adding a compatibility alias under the old name. That would leave two spellings for one thing, and every user is being updated together anyway. Names users actually see stay as they are: the object name "BatchSpecimenPattern", the placeholder "LOT42-{n:03}", the --specimen-pattern flag and the record field specimenPattern. Changing those would affect saved state and scripts. I still need to search the whole project for any remaining uses of the old header or identifiers. The existing dialog tests should still pass unchanged, covering the OK button state and the why-text for a bad pattern.